The control base address used for register reads and writes is global program state. Any test or second form instance shares it, and a value left by one read leaks into later writes, notes and checks. It should belong to the main form, and tests should still be able to see what Configure chose.

Right now Button1Click stores the validated base from AllowedControlBase in a file-level global ConfigBase, declared extern in the header. Button2Click's WriteCard, WriteNotes (through FindInterruptedWrite and CheckControlBase) and the fallback in CheckLinuxPortsClick all read that global. Because it is global, each test fixture inherits whatever the previous one left there, and two forms would fight over one value. The state is really per-form, like FCardPlaces and FCardBases, so I'll make it a member FConfigBase that starts at 0, the same as the old global. I'll also give it a read-only accessor, ConfigBase(), since the test needs to check it but nothing outside should set it. Only Button1Click should write it.

Every use in the form's source has to switch to the member. The global definition and the extern go away so that any stale reference fails to compile. The PortResourcesTest check that Configure picks indexPort - 1 should now go through Form->ConfigBase(), which also confirms the value is held by the form and is no longer shared between tests.